On the media server's editing window, most command buttons do nothing when clicked. "添加", "确定修改" and "删除该电影" have no effect. The "..." buttons, the "贴" buttons and "当前日期" fill nothing in. "测试图片" shows no picture. Only "退出" works. The operator cannot add, change or delete a movie record from this window. These buttons should do what their captions say. Each failure should give a clear message and must not throw away what the operator has typed, so a save can be retried. Stored network paths should be opened as this machine sees them.

Right now `Command3_Click` only acts on index 2, which calls `close()`. Cases 0, 1 and 3 fall straight through to `break`. `Command1_Click` discards its index, and `Command2_Click` holds nothing but a comment. Everything these handlers need already exists around them: the boxes, `EditorState`, the catalog connection, and `serverset::StartUp`. So the work is mainly wiring, plus a few serverset helpers for clearing and saving an entry.

For "添加" I call a new `serverset::ClearEntry` and then set `AddMode`. `ClearEntry` selects the first type, or empties the type box when there are no types. It blanks the file, title, actors and picture boxes, puts today's date in box 4 and writes the default synopsis. It deliberately leaves the mode alone, so the handler sets the mode itself. "确定修改" goes into a `SaveEntry` member. In add mode it first requires boxes 0, 1, 2, 4 and 5 to be non-empty. Only `isEmpty()` is checked, so a text of spaces counts as filled, and the type and picture may be empty. I read `CurrentName` before calling `UpdateMovie`, because a successful update moves `CurrentName` to the saved title, and the not-found message has to name the title that was aimed at. Settings that could not be written are reported but do not stop the save. A catalog failure goes to `ReportFailure`, and a missing movie gets its own message. In those cases I return without touching the boxes or the mode, so the operator can simply retry. Only on success do I ask with OK/Cancel whether to refresh through `StartUp`.

Delete works on `CurrentName` whatever the mode, after a confirmation that names the title. I only remind about the files, clear the entry and switch to add mode when `RemoveMovie` really removed a row. On a failure or a not-found result, the editor stays as it was. The movie and picture files are never deleted; the reminder quotes boxes 0 and 3 so the operator can remove them by hand.

On the fill buttons: index 0 builds `folder\name` from the movie folder box `Text1(2)` and the dialog's file title. It appends that with ';' when box 0 already holds files. Index 3 replaces the picture with a path built from `Text1(1)`. Indices 1, 2 and 5 paste the clipboard, and 4 writes `TodayText()`. A cancelled dialog must change nothing. The stored folders are network or drive-letter paths, so I could hand them to the dialog as they stand, but they often mean nothing on this machine. Instead `PickFileIn` maps them through the form's mount table with `DialogFolderFor` and falls back to an empty initial directory. That needs an `m_mountTable` member with a setter, defaulting to the system table, so tests can supply their own.

The preview follows the same idea. `LocalPathFor` maps the stored picture path, and a path that cannot be reached becomes a `FileNotFound` failure. That case shows `PictureNotFoundMessage` and clears box 3. Any other failure shows its number and description. Either way `Image1` keeps its old picture.

Tests should pin down several cases. A spaces-only box passes the add check, while an empty required box blocks the save and leaves the mode unchanged. A failed or not-found update keeps the boxes and `AddMode`. A successful update moves `CurrentName`. A delete of a missing title does not clear the entry. A second pick joins with ';'. An unmapped picture path clears box 3 but leaves the shown picture. All message texts must match to the character.